The driver's "close WINDOW" command closes any open window, including ones the user has no close button for, such as the band. A script could then do something the user never can. Close should fail with a clear error when the named window has no close button.

Today "close" is registered through WindowCommand with &fw::Harness::Close. That generic path probably resolves the window name and calls Harness().Close on it without checking anything. So a test script can close the band, or any other window without a close button, which no user could do. A driver that claims to act like the user should refuse this. WindowCommand has no hook for a per-command check, so I will write "close" out as its own lambda instead of adding an option to that shared helper for one caller.

The lambda keeps the same usage text, "close WINDOW", and keeps exactly one argument through WantArgs. It resolves the window with session.OpenWindow, which already raises Error for an unknown or unopened name. It then checks window.CloseButton(). If that is false it throws Error saying the window has no close button. Otherwise it calls session.Harness().Close and returns nothing. Tests should show that closing the band fails with that message, and that closing a window that does have a close button still works.